The data tables in the editable-text tests no longer match the project's formatter. Many rows are far longer than the configured line width: the key-sequence, undo/redo, formatter, caret, max-length and capitalization tables. Running the formatter over the tree rewrites them, so the format check fails and unrelated edits pick up noise. I want these tables to look the way the formatter would produce them, with every row name, input, script and expected value left exactly as it is. The suite should test the same behaviour, and the file should stay clean under the format check.

Right now the `_data()` functions in this test class put most `QTest::newRow(...)` calls on one line. The row name, the flags, the initial text, base and extent, the script, and the expected text, base and extent are all chained with `<<`. Rows such as "left collapses a selection to its start" or "down on the last line goes to the end" run well past the column limit. The formatter wraps them differently from how they were written, so the file is never stable under it.

Nothing is wrong with what the tests assert. The only need is that the source should match the formatter's output. I will not hand-tune a layout I happen to like, and I will not shorten row names to make things fit. The row names are what QTest prints on a failure, and they double as documentation. I will not fold rows into helpers or loops either, which would make the tables harder to scan. The goal is to reproduce the formatter's result so that later runs leave the file alone.

That result has a recognisable shape. Long chains continue on a line aligned under the first `<<`. Where the name is too long, the whole chain drops to an indented line under the `newRow` call. The tool also seems to break between two adjacent string literals in a `<<` chain. That is probably why the expected text usually starts its own line, even in rows that would otherwise fit: "hello" after "hello", "abc" after "abc<C-z><C-S-z>", and so on. It would also explain why the formatter rows get a line each for "digits", "12a3" and "123". Rows whose script is followed by the `hw` variable have no such pair, so they stay on one line when short. Where they are too long they wrap only at the width, as "shift+ctrl selects words" and "obscured word moves go to the ends" do. Some rows already fit, such as "word left" and "two words left", and those stay untouched.

The edge cases are all about keeping the data identical. The surrogate-pair rows use `QStringLiteral("a\U0001F600b")`, and that literal must not be split or re-escaped. The escaped newlines in "ab\nc" and "abc\ndef" must survive as written. The empty-string expectations, the `int(multi)`, `int(readOnly)` and `int(obscured)` casts, and the `(multi | submitOnEnter)` expressions must keep their order so each value still lands in the column declared by `QTest::addColumn`. If one `<<` goes missing or is doubled while rewrapping, the column count shifts and QTest fails the row at fetch time. That is the main risk in a change like this.

The same formatting pass has to cover the fixture that parses the `<Left>`, `<S-C-Right>` style scripts, including its named-key table. It also has to cover the input-method test tables, since they break the same width rule. Otherwise the format check keeps failing on those files. Any behaviour change that lands alongside, for instance in how the render object measures line height, should be reviewed separately on its own merits and not hidden inside this reformat.

No new test is needed. The proof is that the existing suite runs the same rows under the same names and passes exactly as before: the same number of rows in keySequences, undoRedo, formattersOnEveryEdit, formatEditKeepsTheCaretSane, maxLength and capitalizationOfTypedText. Running the formatter again afterwards should produce no changes to this file.